When the user is asked for a Screen session name, whatever they type is accepted. That includes an empty name, or one with a dot, slash, colon or space, which later breaks or misleads the screen commands. The prompt should refuse such a name and say why, in Turkish, as the username prompt already does.

Today the file has validators such as validateUsername. Each trims the entry with platform::trimView and returns an optional error message. Nothing like that exists for the screen session name. The fix-after-reboot flow passes the raw answer from askText straight into startBot. I'll add a validateSessionName validator of the same shape, so it can be passed as askText's validator argument. A blank or whitespace-only entry gets "Screen adı boş olamaz". Anything else goes through isValidSessionName from screen.h, so I include that header. I reuse that check rather than writing a new regex here, so the rule stays in one place. That helper, which rejects a dot, slash, colon or whitespace, probably needs a look.

The caller in topicFixAfterReboot must pass the validator. Other places that ask for a session name should probably do the same and still need checking. A test should pin down that the default name passes. It should also show that an empty or blank entry gets the empty-name message, and that names with a dot, slash, colon or space get the second message. The message text has to match exactly.